The table window's recording tests fake a stored value by appending to the measurement data and calling the window's notification directly. Instead they should store values through the real storing step, so they cover what a recording actually does. That step needs a recording control, and only the graph window's tests have a do-nothing one.

The graph window's test file defines its own silent implementation of pv::Aufzeichnungsziel in its anonymous namespace. Every override is empty, and EndeText returns an empty string. The table window's tests skip the storing step entirely: they call d.anhaengen and then fenster.MesswertGespeichert. So they never check that pv::WertSpeichern reaches the open table through pv::ansichten(). To call WertSpeichern from the table tests I need that same do-nothing control. Copying it would leave two identical structs, so I'm moving it into the shared view test helper header in namespace pvtest, next to the view environment. That header now has to include acquisition/speichern.h for the interface.

The graph test file then drops its local copy. The table fixture gets a pvtest::StilleAufnahme member and a helper that builds Speichereinstellungen from the settings and calls WertSpeichern. Its SetUp starts the recording at a fixed time, and each stored value's time is that start plus the given seconds. The tests should still show the same row counts and cell texts as before, and rows should be appended only while "automatisch" is checked and the window is open.